Sorting large folders by name, or breaking ties by name under other columns, is slower than it should be. Every name comparison the sort makes goes back to the tree (or to the group label or row name) to fetch both names, so a big child list spends much of its time chasing scattered memory. Sorting should be noticeably faster on large child lists. The resulting order must stay exactly the same: ASCII case-insensitive name order, then row id, with group rows still placed as before in the folder column.

Right now `sortRows` fills a `Row` array with only the sort key and the id, in parallel chunks of `kKeyTaskRows`. Name comparisons happen later, inside the comparators. Both `tieBreak` and the `FolderColumn` comparator call `nameOf` on each side and pass the result to `compareNamesAscii`. `nameOf` resolves a tree node's `nameView()`, the group label, or `rowName(id)`. So each comparison means two indirect lookups into memory that is probably cold. That is O(n log n) scattered reads, where the key-only comparisons stay inside the contiguous row array.

I want most name comparisons to finish using only the `Row` itself. While the keys are being built in parallel, I will also record each name's length, its data pointer, and its first sixteen bytes, lowered through `kAsciiLower` and packed big-endian into two `uint64_t` values. Because the packing is big-endian and short names are padded with zeros, comparing the integers gives the same order as comparing the lowered bytes. That holds only because names contain no NUL. Only when both prefixes match do I fall back to `compareNamesAscii` on the bytes after the sixteenth. I will put this in a `compareRowNames` helper and use it in both comparators. `tieBreak` then captures nothing.

I considered caching the full `string_view` in the row, or lowering every name into its own buffer. A view alone still needs a dereference on every comparison. Lowered copies cost allocations and more memory. A fixed sixteen-byte prefix settles the usual case in registers. The cost is a bigger `Row`, which grows from key and id to also hold a length, two prefix words and a pointer, so the header comment has to explain the new fields. This is only correct if `compareNamesAscii` really is plain lowered-byte order with shorter-is-smaller. I need to confirm that, or the prefix order and the fallback will disagree. I also need to confirm that `rowName(id)` and `group->label` return views into storage that stays alive for the whole sort. A view of a temporary would leave the saved pointer dangling.

The edge cases sit at the prefix boundary. Names of eight bytes or fewer leave the second word at zero. A match on both words where one name is at most sixteen bytes currently returns 0 and falls through to the id tie-break. I need to check carefully that this is right when one name is exactly sixteen bytes and the other is longer with the same first sixteen. Non-ASCII bytes are not lowered, and their order has to match what `compareNamesAscii` does with them. The descending folder sort and the group-row placement logic are unchanged.

A test should compare the new order with a reference sort built on `compareNamesAscii` plus id. It needs names that differ only in case, names of lengths 7, 8, 9, 15, 16, 17 and longer, names that share the first sixteen bytes and differ after them, names with high bytes, identical names with different ids, and a group row. It should run in both sort directions.